Several steps in the desk end-to-end tests are checked by two separate QVERIFY lines back to back, where the two checks really describe a single outcome. Examples are a class opening while vehicle history stays closed, or a reminder button existing and being visible. Each such step should read as one assertion, matching how the other desk test files are being tidied, so the tests stay short and state what each action should produce.

In three places the test verifies two facts about one action with consecutive QVERIFY calls. The first checks that OpenClass("ZL_FX") succeeds and that OpenVehicleHistory then fails. The second checks that the closeReminder button is found and that it is visible. The third checks that CloseTab is refused after Cancel and that the dialog asked about "未保存". I want each pair joined with && into a single QVERIFY, the same consolidation being applied across the shop and views tests. The order of evaluation must not change. With && the left side runs first and the right only if it held. That matches the old behaviour, since a failing QVERIFY already returned before the second line ran. OpenClass and CloseTab keep their side effects exactly once and in the same sequence.

The reminder case needs care. Joining the pointer check and the isVisible call only works because && short-circuits. A null reminder fails the check without being dereferenced, so the null guard is kept. The cost is a vaguer failure message, because the report shows the whole expression rather than which half failed. I accept that for these tightly linked facts. I'm leaving the neighbouring single checks, such as the text check with its QVERIFY2 message and the tab-index checks, as they are. No new test is needed; the existing ones should simply still pass.